Reports meant for standard error are written by a separate process-wide writer, so their lines can land out of order relative to the console's standard output and progress lines. They should go through the same console that writes standard output, so both streams stay properly ordered and each line stays whole. The two entry points, DirectShow on Windows and the engine on POSIX, should both work this way.

Today the reporter header exposes a global StandardErrorReporter() that writes "quorvex: " plus the text as one line on standard error, apart from the Console. The Console only knows standard output, and both main functions hand RunReportingAbnormalEnd a separate lambda that calls WriteErrorLine. Nothing orders those lines against the console's output. CreateDirectShowClassFactory also defaults its reporter to that global. I want the Console to own both streams, so it takes a standard error sink as well. Then a reporter built on a Console& (ConsoleReporter) can write through it, and the console keeps both streams in order and lines from several threads whole. That is better than a global that reaches for its own console, because the two main functions already build exactly one console.

What else has to change: both main functions construct WindowsStandardError or PosixStandardError and wrap ConsoleReporter in QuietAfterStopReporter. The WriteErrorLine lambda goes away. The factory's default arguments are dropped, because no global is left to default to. The POSIX progress opener goes through console.OpenProgress(). With a reporter now passed in, DemuxToRawFiles and RemuxToMatroska can say when no stream is wanted. Tests should pin down the "quorvex: " prefix and that each report is a single line on the error stream. They should check that a report falls in order between standard output lines, and that output on a stopped run stays quiet.